The main window's menu and toolbar icons today come from whatever generic pictures the Qt style offers: file and folder glyphs, a save disk for Print, an info page for both Balance audit and Settings. They say little about what each command does, and several commands have no icon at all. Plain menu commands such as Help, Calculator, Calendar, Editor, Exit, About and Recalculate show no picture in the menus. I want every main command, in the toolbar and in the menus, to carry an icon that matches its meaning. The icons should come from the one icon theme the whole program uses, so they look consistent with the other windows.

Right now ButtonIcon picks a QStyle::StandardPixmap for each MenuId through QApplication::style(). That set is built for file dialogs, so the choices are approximations. Balance audit and Settings both get SP_FileDialogInfoView, Print gets a save button, and Copy gets a file-link glyph. Any id not in the switch gets an empty icon. On top of that, the MenuKind::Command branch of the MainMenuBar constructor creates actions with a caption only and never sets an icon. So top-level and submenu commands that never reach the toolbar appear in the menus without a picture.

The program now has one icon theme, set up at startup by UseIconTheme and exposed through the Icon() helper in storage/ui/Icons.h. That theme is the right source, so I drop QStyle and the QStyle include here and work with freedesktop-style icon names instead. I split the mapping into IconName, which returns a const char* per MenuId with a comment that the choices follow docs/ui.md. ButtonIcon then turns that name into Icon(name), or an empty QIcon when the name is nullptr. Keeping the name table separate from icon creation keeps the switch readable. It also leaves one place where the default case decides "no icon", rather than spreading theme lookups through the menu builder.

The mapping covers the old toolbar ids with names that carry meaning. Operations maps to view-pim-journal, Documents to document-multiple, Print to document-print, Copy to edit-copy and Settings to configure. It also adds the menu-only commands: help-contents, accessories-calculator, view-calendar, accessories-text-editor, application-exit and help-about. Recalculate and RecalculateReports both map to view-refresh, which is fine because they do related work. Ids that fall to the default case still get an empty QIcon, so setting it on an action changes nothing for them.

In the Command branch I call action->setIcon(ButtonIcon(e.id)) right after the action is created, whether it goes into a parent menu or onto the menu bar itself. One thing needs a look: actions placed directly on the menu bar may now show an icon there, depending on the platform style. The toolbar's icon size is changing to 22 pixels elsewhere so the theme's 22-pixel icons aren't scaled. If the theme lacks a name, Icon() probably yields a null or fallback icon, and I should check how it behaves.

A test could build MainMenuBar on a QMainWindow and check a few things. Command actions such as Exit and About should have non-null icons once the theme is active. The toolbar buttons should keep their icons. An id with no name should leave the icon empty.